Checking whether a download was asked to stop costs a kernel call before every body read and every patch write, because the check waits on the stop event. Under Wine each such call is a round trip to its server. The stop check should be a cheap in-process read, and stopping should still end transfers and waits promptly.

Today RunOneJob hands transfers phase.StopEvent(), and the fetch code checks it with a zero-timeout WaitForSingleObject before each read in ReadBody. The patch sink's Write does the same, and so does StopRequested on the phase. None of these block, but each still enters the kernel. Under Wine that is a round trip per read, which adds up over a large body. I will keep the event for real waits like WaitForStop and WaitBeforeRetry. Next to it I will add an atomic bool, and RequestStop will store it before signalling. That ordering means anyone woken by the event already sees the flag set.

FetchOptions will carry a pointer to a const atomic instead of a HANDLE, and StopFlag() will replace StopEvent(). ReadBody, SinkTarget and StageByPatch all need updating to take it. The null case must still mean "no stop". The tests should pin two things. A flag that is already true must fail the fetch and leave an empty file, and clearing it must let the fetch succeed. A flag set from another thread mid-transfer must end the fetch within one read.